The variables view's title keeps showing a stale program name. It goes wrong when the open program document's program is renamed, moved or deleted in the library, and when a load yields no program. The title should always reflect the document's current name.

Right now Tfra_VarsView updates the title only on certain events. OnVarsChanged calls ShowProgramName on vaLoaded, and only when vars_->GetProgram() is set. It also calls it on vaNewDocument, vaSavedNew and vaSavedAs. SetVars likewise skips it when there is no program. The library is gaining a vaProgramChanged event, sent when the document's own program is renamed, moved, goes away, or cannot be opened after all. I could add one more case to the switch. But the rule the view really needs is simpler: the title is the document's name, whatever happened. So the view will call ShowProgramName unconditionally after model_->ApplyChange, and in SetVars whenever vars_ is non-null. That also covers a load without a program, which previously left the old name in place.

ShowProgramName then runs on every item change too. That is probably cheap, but it must cope with GetProgram() returning none, and that still needs checking. A test should rename, move and delete the open program in the library and confirm the title follows each time. It should also confirm that the title clears, or falls back, once the program is gone.